Fitting the default face to a symmetric head gives a lopsided fit. The warp nodes are spread over the whole placed face, so their layout is not symmetric about the face's midplane. I want a symmetric head to get a symmetric fit, so both sides of imported faces match.

Today fitDefaultFace calls spreadWarpNodes on every placed vertex, with spacing scaled by S.scale. The greedy spread picks nodes in point order, so the layout on one side of the face need not mirror the other, and the warp treats the two halves differently. I want a warp helper beside spreadWarpNodes, declared in the header with it. It takes nodes spread over one half and adds the mirror (x negated) of each node with x > 0. Nodes already on x = 0 are not duplicated. Because the node count changes, it also resets every transform to the identity. The caller has to spread over the half with x ≥ 0 in the default face's own frame, where x = 0 is probably the symmetry plane. It should move points within half the spacing of the plane onto x = 0, so that no pair of near-duplicate nodes straddles it. Then it applies the similarity and sets warp.spacing. A test should check that the resulting node set is closed under x negation, that there are no duplicates on the plane, and that all transforms are the identity.